The tool that writes a settings file from command-line folders only sets the audio, photo and video folders. The resulting setup shows no album art while songs play. It should show each song's cover large, with its reflection, over the photos from the given photo folder.

Right now main takes args[2], args[3] and args[4] and stores them as absolute paths in Settings.AudioFolder, PhotoFolder and VideoFolder. It then calls WriteSettings and prints the settings file name and the error to stderr if that fails. Anything else stays at its default, so playing music shows no cover art. I want the generated config to show the song cover large and reflected on top of a background taken from the photos. I'll reuse args[3] for Settings.BackgroundImageFolder instead of adding another argument, so existing callers keep working.

I'll set ShowAlbumArt and Reflection to -1. Judging by the other flags, that probably means "on", but I still need to check how those fields are read. AlbumArtMode becomes 4, which should be the large-cover mode; that value also needs checking against the mode enumeration. A test should write a settings file and confirm that the background folder equals the photo folder and that the three art fields hold these values.